When an input file shrinks while a render reads it, the render stops with a message saying the file "ends at byte N of the M it held". That byte is only where a single read came up short, and "it changed" is vague. The message should state the file's size when it was opened and its size now. Separately, once a read has failed, a decoder that keeps asking for data can wait for ever and never reach the error.

Today readAt records readProblem the first time a read comes up short. If the read returned an error, the message carries strerror. If it hit end of file early, the message names position + done, the byte where that one read stopped, and the length held at open. That byte depends on where the decoder happened to be reading, not on how big the file is now, so a test can only check a prefix. I'll move the short-read case into a small helper, shrunk(). It calls fstat on the descriptor and subtracts start, clamping at zero. If fstat fails it reports 0. The message then reads "it shrank from <length> to <now> bytes while the tool read it", which a test can compare exactly against the original size and the truncated size.

The second fix is in Stream::isExhausted, which only compares position with the length held at open. After the file shrinks, position stays below length, so a decoder can keep asking and get nothing back. Treating a non-empty readProblem as exhausted ends that loop, and the reason is kept for the caller. The shrinking-file render test should switch from startsWith to an exact match on the new message.